Tools built on this shared probe/furnace code have no common way to look up a plugin type by its name in a loaded plugin library. Each caller has to hand-roll enumeration itself. I want one shared lookup that returns the matching descriptor, or null when the library has no such type.

The only way to reach a type's descriptor here is to run lib->enumPluginDescs with a quor::PluginDescCallback, so every caller that wants "the type called X" writes its own callback struct. I'll add one free function, declared in the header right after ProbePoint, that takes a quor::PluginLibDesc* and a name. It uses a small local final struct that overrides onPluginDesc, compares d->getName() to the name with std::strcmp, and keeps the match. A callback is needed because the library only offers enumeration, so a plain loop over descriptors isn't possible.

The callback returns 1 to keep going and 0 once it has a match. I'm reading that as a request to stop early, but whether enumPluginDescs honours the return value this way still needs a look. Also, depending on how the enumerator treats the return, a duplicate name could produce a different winner. If nothing matches, found stays nullptr and the function returns null. The strcmp is case-sensitive. A test should cover a known type, an unknown name returning null, and that enumeration stops after the match.